The local HTTP server answers every connection that reaches its loopback port, whichever local user opened it. On a shared machine another user could act as the person running the server: read their library, sign them out, or reach the service with their stored token. Only connections from the server's own user should be served, and others should get a 403 before any handler runs. Where the system cannot report who owns a connection, serving must keep working as it does today.

Today the constructor takes only a `THandler`, and `Serve` goes straight from building the stream to parsing the request, so nothing looks at who is on the other end. I plan to add a `TOwnerLookup` to the constructor, defaulting to `PeerOwner` from the platform header, so tests can pass a fake. I will record `geteuid()` in `User_` at construction and refuse with 403 in `Serve` when the lookup does not return that user. The header needs `<optional>` and `<sys/types.h>` for `uid_t`.

The hard part is a lookup that returns nothing. If I always refuse on nothing, platforms without the facility serve no one. If I always allow on nothing, a lookup that fails for a foreign connection lets it through. So in `Activate` I make a loopback connection to myself and check whether the lookup reports my own user for it. I store the result in an atomic, `CheckOwners_`, because worker threads read it. If any socket step fails or the lookup is empty, checking stays off. Because `Serve` tests the flag first, an empty lookup is never called. Tests should cover three cases: a foreign uid gets 403 and the handler never runs; a lookup that always returns nothing leaves serving unchanged; and a lookup that works for the probe but then returns nothing gets refused.